The application is getting an English interface, switchable from a menu. Its status messages and page texts can then appear in either language. The computation tests still compare the window's status text against hard-coded Russian strings, such as the consistency-ratio warning and the four bad-cell messages. Those checks tie the tests to one language and duplicate text the program already owns. The tests should check that the window shows the same message the program defines, whatever the current language, so they stay correct as wording or translations change.

This test file sets InconsistentMessage to a Russian literal about the consistency ratio. The badCellReported rows compare the status bar against Russian literals for an empty cell, a value above 9, zero, and an unparseable pasted value. validationGoesRowByRow repeats the "больше 9" literal. With translations coming in, the same message can be rendered in English. A test that pins the Russian wording will break when the language or the phrasing changes, even though the behaviour under test, which bad cell is reported and where, does not change.

The code already suggests two fixes: keep literals per language, or ask the program for its text. I take the second. The messages are defined once, probably as translatable message objects in model/judgement.h and app/pagetexts.h. I call .text() on JudgementEmptyMessage, JudgementTooLargeMessage, JudgementZeroMessage, JudgementInvalidMessage and InconsistentRatioMessage, so the expected value always matches whatever the window renders in the active language. One caveat: InconsistentMessage is a namespace-scope constant, so it is evaluated at static initialisation. If .text() depends on the chosen language, that value freezes at startup. This needs a look, but these tests probably run in the default language anyway.

The same literals live in the navigation tests and the entry/validation unit tests. Those move to the same shared messages, and default names like "Критерий 1" move to the model's name functions. The tests should still pin down that the right cell gets the cursor (col 2, row 1 in the row-by-row case) and that the status text equals the program's own message. A separate English test checks that no Cyrillic text is left outside the language menu.